When the board software writes to an area while that area is being sorted, has an entry inserted, or has entries moved in from another area, the whole operation is thrown away with "changed by another program … Try again". On a busy board, uploads and download counters change the files constantly, so the user keeps retrying. Writes the board makes just after the files are swapped can also be lost. Such writes should be kept in the rewritten area, with a note telling the user what was kept. Refusal should be reserved for changes that cannot be merged safely. Small in-place edits should also hold the board's lock for less time.

Today a rewrite notes the header file's stamp before it reads the area. If the stamp differs at the commit point, it gives up with kChangedMeanwhile and commits nothing. Patches take the board's write lock on the first record's bytes, and they keep it through the flush as well. The header comment of this class describes that contract. It assumes the board is an occasional writer whose changes are rare enough that refusing and asking the user to try again is acceptable. In practice the board appends uploaded entries and bumps download counts in place, and on some systems it takes no lock at all. So the lock does nothing to keep it out during a rewrite, and the stamp check fires for trivial activity. There is also a window after the renames in which the board may still hold the old files open and write to them. Those writes probably vanish with the old files.

I don't want to keep the stamp check and simply retry. A retry can lose the same race again. I also can't hold a lock across the rewrite, because the board may not honour it. Instead, the rewrite should watch the old header and index files from the moment it copies them. Each copied record gets a fingerprint, and the rewrite remembers where the plan put that record in the new file. Right before renaming, the rewrite takes one last look. A record whose fingerprint changed is written to its new position. Records appended behind the ones the plan rests on go to the end of the new file. After the renames, the rewrite looks again for late writes. Giving up with kChangedMeanwhile stays only for cases where the outcome cannot be determined: the files were replaced, shrank, or their records moved.

The check after the renames needs a way to know that no more late writes can come. A write lease on an old file is available only when no other process has it open, so getting one is proof enough. It is tried for up to a bounded wait. Where leases are unavailable, a short grace period stands in. Both become tunable through setLateWriteWait, with defaults of 5000 and 200 milliseconds held in m_leaseWaitMs and m_graceMs. The wait should return as soon as the answer is known, so the common case costs little.

The user should learn that the board's entries were kept. lastCarriedOver returns a small CarriedOver with counts of appended and in-place-changed records, reset by any rewrite, insertion or transfer. carriedOverMessage words it as "The board added 1 entry to area N during <operation>; it was kept." The plural form is "… entries …; they were kept." The wording only speaks of additions; in-place changes are counted but not announced.

For patches, I'll pull the journal-then-write logic into a writeNoted helper. It opens every file first, takes the board's lock only around the identity check and the writes, and flushes after releasing the lock. If the rows changed, it removes the journal and writes nothing, reports kRowsChanged, and leaves *started false. Patches must still never touch bytes 174 to 193. The class comment needs rewriting to describe all of this.

Edge cases to handle: an index shorter than the header, whose missing records are rebuilt rather than read and so have nothing to compare against; records not kept by the plan, which carry a zero fingerprint; and a second look after appends have already been carried, which must not re-carry them or mistake them for shrinkage. The ChangedMeanwhile test should change from expecting nothing committed to expecting the planned order with the board's upload last. It should cover a sort, an insertion and a transfer, with either an append or an in-place write injected between the copy and the last look. It should also check the carried counts and the message text.